A paused Docker container shows as "stopped" in the CLI containers listing and in the container header. A paused container is frozen, not ended, and it runs on once unpaused. Both places should report it as paused so users know what to do.

Today the containers command picks the state word with a ternary on container.running, giving "running" or else "stopped". ContainerHeader::headerLine does the same thing. Docker reports a paused container as not running, so it falls into "stopped" even though its state field says "paused". The listing then passes that key through L10n::render, so the fix is a third key. This probably also means a "paused" catalog entry has to exist in every language, which I still need to check.

Rather than patching both ternaries, I am adding ContainerStatus::stateKey next to describe. It returns "running" when container.running is set, "paused" when container.state is "paused", and "stopped" otherwise. The listing and the header then share one rule. Separately, the import gate gets a blockedPaused message, so its reason matches. Tests should pin stateKey for a running, a paused and a stopped container. The gate test should pause the binlog fixture while the list is read.